When a track pauses or resumes, the track-notification handler in the main dialog updates the master play/pause button with the same code written out twice, once for the paused notification and once for the running one. The two copies can drift apart. The button should keep showing pause while the master track plays unpaused and play otherwise, it should not change in video mode, and this logic should live in one place. The source file's formatting and include order should also be made consistent.

Today `OnTrackNotify` handles TRACK_NOTIFY_PAUSED and TRACK_NOTIFY_RUNNING, and each case repeats the same check. If `master` exists and `m_videoMode` is off, it skins button 1012 as "MBUTPAUSE" when `master->playing && !master->paused` and as "MBUTPLAY" otherwise. I'm moving that into one member, `UpdateMasterPlayButton`, and calling it from both cases. That means a declaration in the header too, which still needs a look. I keep the `master` null check and the video-mode guard inside the helper so the behaviour doesn't change. The student-recording branch for button 1034 stays in the paused case, split onto separate lines. A free function would also work, but it would have to take `master`, `m_videoMode` and the dialog, so a member is cleaner.

While I'm here, I'm reformatting to the project's style: sorting the `main_dialog.h` include alphabetically and rewrapping some long expressions in other files. None of that changes behaviour. Tests should check that after a paused or running notification, button 1012 matches the master's playing/paused state, and that it isn't touched in video mode or when there is no master.